When a parameter that the scene animates is edited in the viewer, the edit does not set a key in its animation track. Saving then cannot carry it into the file's track keys. An edit of an animated value should key it at the current frame, which for now is the scene's start. The animation should keep the change and save it, and the value at rest should stay as it was.

Right now ViewSession::edit applies the parameters, records the change through noteEdit, and returns the geometry. The session holds the scene as a const reference, so it has no way to touch a track. An animated parameter is therefore treated like a static one. The edit reaches the object, but the track still holds its old keys and will play over the edit. I need the scene to be mutable in the constructor and in the member. I also need a frame_ that starts at scene.timeline.start, because no timeline moves it yet. After noteEdit, I call keyEdited with the object and the edited ids. For each id that trackOf finds, it sets or adds the key at frame_ to the value the object now holds, and it records that frame in keyed_.

The save path then has to write only those keyed frames into the file's "tracks" entry and leave the value at rest alone. It fails if the file no longer has that track. Callers that build ViewSession probably pass a const Scene today and need a look. A test should edit an animated parameter and check two things. The key at the start frame should hold the new value. An existing key at that frame should be replaced, not duplicated, and a new key should be inserted in frame order.